The test suites repeat the same scaffolding. Several fixtures each override SetUp only to connect to one default device, and two test files define their own copy of the same answer-editing helper. The fixture setup and that helper should live in one shared place, so suites stay consistent and new tests can reuse them without copying.

Right now the shared test header gives a SimTest fixture with host, device and bridge members, plus a Bytes helper. The settings, protocol, pin-function and virtual-chip fixtures each derive from SimTest and override SetUp with the same two steps: call SimTest::SetUp, then Connect. The helper that overwrites answer bytes starting at a given offset is written twice, once inline in the settings tests and once in the protocol tests, with slightly different comments. I plan to move Put into the common header next to Bytes. That header then needs <algorithm> for std::copy. I will also add a ConnectedTest fixture that does the connect step in SetUp, and have the four fixtures derive from it.

LifecycleTest stays on plain SimTest because its tests plug and connect devices themselves. Once Put lives in the header, both old copies have to be removed. The header copy is inline, so no duplicate-definition conflict should arise, but the protocol file's copy was non-inline and sat at a different scope, so it must go too. A separate test for remembering the access password can then use the connected fixture directly.